After a questionnaire file is loaded, the application forgets which file it is. The window title does not name it, and it does not go into a recent-files list. Loading should record the file, show it in the title, and put it first among recent files. Callers also need to know whether the load succeeded.

Today loadFile reads the file through qsjuv::readRegularFile. If that fails, it shows an error and returns with nothing. If it succeeds, it applies the data, warns once if needed, and clears m_modified directly. Nothing remembers the path, so neither the title nor a recent-files menu can show it. Opening from a recent entry, which I am adding, also needs to know when a file could not be read, so the entry can be dealt with. That follows from openRecent being declared next to loadPath, though the handling still needs a look. I am keeping loadFile void for its current callers and moving the body into a bool loadPath, with loadFile as a thin wrapper.

Only the read failure returns false. A file that loads with a warning still counts as loaded and becomes the current file, which matches the existing comment that what is shown is now the file. Setting the flag directly is replaced with setModified(false), the same change the edit handlers get, so the title can probably track the modified state. setCurrentFile(path) updates the title and the recent list. The tests should check three things. An unreadable path returns false and leaves currentFile() and the modified state unchanged. A valid file returns true and sets currentFile() to that path. A file that loads with a warning is still recorded.